The net tests keep their own helpers for broadcast ports and loopback broadcast probing in a session test helper file. A message-layout test also keeps a private listener for advertisements. Other tests should be able to reuse this broadcast plumbing in one place. There should be no per-file copies that can drift, and test behaviour should stay the same.

Right now FreeBroadcastPort opens a raw UDP socket through NetTest::RawUdpSocket, reads the port the system picked, and closes it. LoopbackBroadcastWorks binds a receiver with SO_REUSEADDR on the port and sends "probe" to 127.255.255.255 from a socket with SO_BROADCAST. It then polls the receiver for up to 300 ms. The message-layout test repeats that bind logic in AdvertisementListener. I want all of this in the NetTest namespace, next to RawUdpSocket and RawSendTo. That means a NetTest::FreeUdpPort, a NetTest::LoopbackBroadcastWorks and a NetTest::BroadcastListener. I am not adding another session-specific helper, because the layout tests are not about sessions.

FreeBroadcastPort stays as a thin forwarder so the StartHost callers and its header comment keep working. LoopbackBroadcastWorks leaves this file and its header declaration goes away. Its callers in the session test and the layout test need the NetTest:: prefix. The moved code should behave the same: same reuse option, same probe target, same 300 ms wait. Both sockets must still be closed. If loopback broadcast is missing, the session test should still skip rather than fail. A quick check is that both suites build and pass as before. The broadcast test should still skip only when the probe is not sent or not received within 300 ms.